The low-level OS wrappers (environment, file operations, module name, path helpers, and related ones like sleep and temp names) sit in a directory and namespace named "platform". Higher-level helpers such as file removal and self-deletion live there too. The launcher's shared basics (exceptions, log, text) live under "launcher". The layout should say which code is the thin OS layer and which is shared core code. This file in the packer, which looks up stubs, should follow the new layout so it still builds.

Today this file finds stub files. It includes the environment, file operations, module and path headers from platform/. It calls platform::joinPath in joinAll and stubCandidates. firstExistingFile checks whether a candidate is a file through platform::pathInfo and platform::PathKind::kFile. It reads the VDPACK_STUBS override through platform::getEnvironmentVariable, and it gets its own location from platform::moduleFileName. Nothing in this file's logic is wrong. The only need is that the thin OS wrappers are moving to an os/ directory and the os namespace, so every include and qualified name here has to follow.

I am doing it as a straight rename and not with a namespace alias or forwarding headers left in platform/. An alias would keep two names alive for the same functions. Also, platform/ is not going away: file_removal, directory_walker and self_deletion stay under platform/ while file_operations moves to os/. Because of that, shims named after the old paths would blur the split I am drawing. Behavior must not change. The lookup order, the "..", "lib", "vdlauncher" candidate, the extra built-launcher path when name equals kOwnPlatform, and the separator handling in the looked string all stay as they are.

Other files need the same edit: the JRE stub default in the packer, the installer writer, runtime installation, temp files and file removal. Some of them also swap their launcher/ includes for core/. Anything I miss will fail to compile. I will still grep for leftover platform:: uses of moved functions, because a forgotten include can be masked when another included header pulls in the new one. Tests only need to keep passing. The stub lookup tests should still resolve the VDPACK_STUBS override and the fallback paths the same way.